Member locking in the server-link interim layer, the MQTT server code and the secure-link managers is done in several different ways. Some places pair ReadLockMember/ReadUnlockMember by hand, and two files each define their own private RAII class. This duplication makes it easy to miss an unlock on an early return and hard to keep the behaviour consistent. I want one shared, scope-bound way to take a member's read or write lock, check whether it succeeded, and fetch the member as a given class. Every current caller should use it, and locking behaviour should stay exactly as it is now.

Right now this file has its own helper, MemberLock, in an anonymous namespace. It fetches the server-link manager through GetServerLinkMgr() and takes either ReadLockMember or WriteLockMember, depending on bExclusive. It treats a missing manager as a failed lock. Get<T> dynamic_casts the member and returns null when the lock is not held, and the destructor releases the matching lock. The MQTT interim file has a near-duplicate, LockedSession, which only does read locks and only for CMqttServerSession. CMqttServerMgr and the secure-link managers use neither helper and pair the lock and unlock calls by hand around GetMember.

The behaviour is fine, but it is scattered. Each hand-written pair is an unlock waiting to be forgotten on the next early return. The two private classes also drift: one can take a write lock and the other cannot, and only one has an Unlock(). The lock manager interface is shared, so the guard belongs next to it, in Module/Member/MemberLockGuard.h.

I'll make CMemberLockGuard take the manager pointer explicitly rather than calling GetServerLinkMgr() inside, because the MQTT and secure managers pass `this` or their own manager. Its constructor takes the manager and handle, plus an optional flag for exclusive, defaulting to read. It exposes IsLocked() and a templated Get<T>() that dynamic_casts. Get<T> keeps two rules from MemberLock. It returns null when the lock was not taken. A member of the wrong class also comes back null while the lock stays held and is still released at scope exit. That is how ShutSession, Interim_ExitRecvThread and Interim_MqttServerCloseByListen already rely on it.

There are edge cases to carry over. The interim server-link functions pass GetServerLinkMgr() straight into the guard, so the guard has to treat a null manager as not locked, as MemberLock did. Otherwise those callers would dereference null. ReaperLoop currently chains `ShutSession(...) && WriteLockMember(...)`. In the guarded form the write lock is taken inside the block, and a failed lock must yield a null Get so that FreeIndex is skipped. The comment that FreeIndex re-enters the write lock on the same thread still applies, because the guard holds it across that call. CMqttServerMgr::Create and the secure Destroy functions deliberately release the read lock before the later step. For Create that step is checking whether it started; for Destroy it is FreeIndex. So I'll scope those guards in their own braces rather than letting them live to the end of the function. MemberLock also had a public Unlock(). I need to check whether anything in the interim file, such as the wait loop in Interim_WaitRecvThread, releases early. If it does, the guard needs the same method.

Beyond this file, the same swap is needed in the MQTT interim file, CMqttServerMgr (Create, ShutSession, DeferDestroy, ReaperLoop) and the secure listen and server-link managers (Destroy, InputData). Once LockedSession is gone, those callers read the session through Get<CMqttServerSession> or Get<CMqttListenSession>. Interim_MqttServerGetListenHandle loses its manual unlock before the return, and the guard covers both exits. The log messages and return values stay as they are.

A test should pin down several things. A read-mode guard calls ReadUnlockMember exactly once, and an exclusive one calls WriteUnlockMember, on every return path. A null manager reports not locked and never touches a member. A failed lock gives null from Get. A member of the wrong class gives null but is still unlocked at scope exit. I'd also cover the reaper path, checking that a session not marked for close is not freed and that the write lock is balanced afterwards.